The helper that finds where an unfinished UTF-8 sequence begins at the end of a piece of text is private to the export-line normaliser. It should live with the other shared UTF-8 string helpers, so other code can reuse it instead of copying it, with its behaviour unchanged.

Today `NormalizeExportLine::feed` calls `incompleteTail`, which sits in an anonymous namespace in the normaliser's file. It looks back at most three bytes from the end and skips continuation bytes (0x80–0xBF). At the first other byte it works out the sequence length that byte starts: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. If that length is longer than the bytes still available, it returns the position of that lead byte. Otherwise, or if no lead turns up within three bytes, it returns the end of the text. `feed` keeps the bytes from that cut in `m_carry` for the next piece. The logic is generic byte-level UTF-8 work, like `characterCount` and `utf8PrefixBytes`, so it belongs next to them.

I'll move the body unchanged into the string utilities file and declare it in that header. I'll rename it `incompleteUtf8Tail`, since outside the normaliser a bare "tail" says too little. Then `feed` calls the new name. I'm not changing any behaviour, only where the function lives.

A test should cover these cases:
- empty and plain ASCII text return the full size
- a lone 2-, 3- or 4-byte lead, or a lead with too few continuations, returns the lead's position
- a complete final sequence returns the full size
- bytes that cannot start a sequence, such as 0xC0 or 0xF5, and runs of three stray continuation bytes, return the full size.